When the problem list under the grid is on show and the rows are then sorted (by AFM or alphabetically) or imported from a workbook, the list goes stale. Its lines still name the old row numbers, and choosing one leads to whatever row now sits at that position. The list should be rebuilt after a sort or import, so that each line names the row where the record now stands and leads to it. Otherwise the user is sent to the wrong record while fixing refused rows.

Today the problem panel is filled when the user runs CheckAll1Click or when the background open-check delivers. DeliverOpenCheck already drops a stale result if the declaration changed in the meantime. Once the list is showing, though, nothing refreshes it. Button1Click and Button2Click call SortByAfm or SortAlphabetically and then ShowGridFromAfm, and Excel1Click calls ImportFromWorkbook, but none of them touch the panel. The lines keep their old "Γραμμή N" numbers and their targets.

My plan is a small helper in TForm1 that, only when m_gridMadeRoom says the panel is taking room, runs CheckStoredRows again and hands the result to m_problemPanel->ShowProblems. I call it after a successful sort and after an import. I prefer re-checking the stored rows over remapping the old row numbers through the sort. The checks already exist, and re-running them also covers an import, which can add or change rows so that the set of problems itself changes. If the panel is hidden, nothing happens, so a sort does not pop a list open unasked. The two include lines that were out of order can be put in order along the way.

The test extends the existing bad-rows case. After the open-check list shows two problems, clicking Button2 (alphabetical sort) must leave two lines, now reading "Γραμμή 2 — 123456783 — BETA" and "Γραμμή 3 — 090000045 — DELTA". Pressing Return on the second line must move the grid to row 2. Since the sort marks the declaration modified, the following Open asks whether to save. So the test helper's Open gains a queue of replies, and the test answers No to that question.